The fill request runs the space-fill solver with no time cap. It also leaves whatever process-wide solver state it touches: the box-type master, the settings' T section, and the space-fill mode and depth. A long fill can stall the server, and a fill can change state that other requests depend on. A fill should give up after a fixed time with a clear error, leave the document unchanged, and always restore the caller's global state.

Today g4FillSolve takes a document, a carton type and an add limit, and reports request errors in `error`. The solver it drives works through globals: the box-type master (a TMaster), the TSettings T section, and mode and depth bytes. So a fill has to install its own values, and nothing puts the caller's back if the solve fails partway. I want an RAII guard, FillSolverScope. On construction it moves the caller's master aside whole, so their entries keep their addresses. It then installs an empty master, direct compute mode, mode 0 and depth 2. Its destructor runs on every path, including early error returns and exceptions. It destroys the fill's own entries and restores the saved master, T settings, mode and depth. I make it non-copyable so nobody can restore the state twice. Saving and restoring by hand at each return would be fragile, given how many refusal paths there are.

I also add a time budget, kG4FillBudgetMs at 5000 ms. When a fill runs past it, the request answers "time_limit", its status is refused and nothing is added. I'll document the full set of error strings next to the function. The .cpp and the solver's deadline checks still need wiring, which I haven't checked yet. Tests should pin three things. After both a successful fill and a refused one, the master's entries sit at the same addresses and the settings, mode and depth are back. An over-budget fill returns "time_limit" with the document untouched.